The report designer should let people give bands, not just elements, a name of their own, so the object tree shows something recognisable instead of only the band kind. Such a name, for example "Cabeçalho da loja" on a page header, should be kept when the template is saved and read back.

ReportBand is built with brace initialisation across the tests. Today the list holds the kind, the height, the data view, the elements, the child bands and one more trailing member. Giving bands a name means one more member at the end of the struct. Every aggregate initialiser that spells out all the current fields then needs another entry. Most of these tests only render a title band with a label, so an empty {} is right for them. This file's page-size and image tests build their bands that way, so each one gains a trailing {}. I keep the positional form rather than switching to designated initialisers. That keeps these edits the same as the other test files, which follow this pattern too.

The storage round-trip test is the one that pins the real behaviour. There the page header gets a real name and a label gets a name. Writing and reading the template back should keep both. I still need to check that the writer drops an empty name, so templates without one stay the same.